Our process launcher needs to run a program from a chosen folder. A relative output path should then land in that folder. If the folder does not exist, nothing should run, and the caller should be told so. Without this, export-and-render tools that call external renderers cannot control where files appear.

Today ProcessRequest carries argv and a stdout path, and process_start runs the program and reports started and exit_status. I want callers to be able to name a working folder through a working_dir field. Other code now wires up POV export and render commands, and those probably rely on it. The child has to change into that folder before it executes. stdout_path should be resolved after that change, so a relative "where.txt" ends up inside the folder and not in the parent's current directory. If the change of folder fails, the start must be reported as failed rather than running the program somewhere unintended.

A test should run pwd with working_dir set to a temp folder and a relative stdout path. It should check that started is true, that the exit status is 0, and that the file in that folder holds the canonical folder path plus a newline. Using the canonical form covers symlinked temp folders. A second start, pointed at a missing subfolder with no output path, must come back with started false.